When another client destroys one of our windows, or a focus request lands on a window that is already gone, Xlib's default handler ends the program with status 1. Harmless "window is gone" errors (BadWindow, BadDrawable, a focus that cannot be given) should be ignored wherever they arise. Any other X error should still end the program, but under the program's own control. A window destroyed from outside should be noticed and reported, not cause a crash.

Today the header offers `ignoring_errors`, a template that syncs, swaps in a do-nothing handler, makes the call, syncs again and restores the previous handler. Only a few call sites are wrapped: the check-window probe in `window_manager_running` and the deferred `XSetInputFocus` on MapNotify. Any other request that races with a destroyed window, including ones raised by asynchronous errors from earlier requests, reaches Xlib's default handler and exits. Wrapping each site costs two round trips, and it can never cover errors that arrive late.

I'll declare `install_error_handlers()`, which sets handlers once, right after the display opens. The handlers drop BadWindow, BadDrawable and failed focus errors and end the program on anything else. With that in place, `ignoring_errors` goes away and its callers make their calls plainly, with comments saying why errors there are expected. Window gets a `destroyed` flag. A DestroyNotify for a window we still know means another client destroyed it, so dispatch marks it unmapped and destroyed, ends any capture, and notifies the window's events. Tests should check that a BadWindow from a destroyed window no longer kills the process, and that a BadMatch-type error still does.